If the user browses to a different source or destination folder while a job is running, the job changes folders partway through. It reads the box text again each time it builds a path, so the remaining files can go to the newly chosen destination, or come from the new source. That destination was never validated or locked for this job, and one job's output ends up split across two folders. A job should keep working in the folders it validated and locked when it started. A folder chosen while it runs should only apply to the next job.

Right now every path comes from the live box text. pathIn joins the name onto text(box), scanVobs points the file list at text(TextBox::txtVobDir), CountFiles counts in the same live text, and refuseWithoutDvdFiles reports it. ValDir validates the folders and m_destinationLock takes the destination. Nothing records which folders were actually validated. After a pump where the user edits txtDest, the next pathIn writes into a folder that ValDir never checked and the lock doesn't cover. The existing test AFolderChosenDuringAJobIsUsedFromTheNextFileOn makes this switch the required behaviour. That test has to go, because it asserts the opposite of what we now want.

I'll record the two folders as an optional member at the moment ValDir succeeds, and wrap that in a small validateFolders used by both runJob and checkJob. A new folder(box) accessor returns the recorded folder while a job holds one and the live text otherwise. pathIn, scanVobs, CountFiles and the no-files refusal then read through it. The other option is to block edits to the boxes during a job. That would change UI behaviour, and folders browsed mid-job are still useful for the next run, so capturing the folders is the better fit.

The captured folders must be cleared wherever the lock is released. That means the wind-down in cmdGo_Click and checkJob's LetGo guard. The guard now holds the form rather than just the lock so it can reset both. Before validation, and after a job ends, folder() falls back to the text, so ValDir itself still sees the current boxes. A replacement test should change txtDest during a pump and check that every output still lands in the original destination and nothing appears in the other folder. A second test should check that the next job then uses the newly chosen folder.